The installer and the uninstaller each build an application's record folder path ("<shared data folder>\<app name>.s") and the shared entry names on their own. The uninstaller hand-builds its copy from string concatenation. If one copy changes, the two programs stop finding the same record. Both should take these names from one place.

Today the installer's appRecordFolder lives in the installer namespace and joins the shared data folder, a backslash, the app name and ".s". The uninstaller's openRecord repeats that concatenation, and it also appends "Velmora" to the common app data folder directly instead of calling core::sharedDataFolderIn. The uninstall key and display name for the shared uninstaller are literals on the installer side. WindowsMachine::setupRecord calls the installer's appRecordFolder to read the setup record. Nothing forces the copies to agree.

I'll put the record folder rule and the shared entry names in a small header under core/formats that both programs include. I'll drop the installer's own appRecordFolder and its declaration, and point setupRecord, recordFolder and the tests at the core version. A thin forwarding wrapper would keep two names for one rule, so I'm not adding one. The existing test expecting "C:\ProgramData\Velmora\Tool .s", trailing space kept, should still pass through the core function unchanged.